The visual HTML editor's document, edit window and printing code all reach into the whole application object for what they need. That covers settings, the host for beeps, the main window handle, the active child, printing, file access and the cabinet. This ties the visual editor to the application class. It cannot be built or tested apart from it, and its real dependencies are hidden behind one large object. The visual editor, printing included, should depend only on the specific services it uses, and its behaviour should stay as it is.

Today the print code in this file builds HylPrintPages from a CQueltApp reference. It reads app.Settings().htmlMode and passes app.GetHost() to the layout build. CHylEV::Print takes the PrintService from app_.Printing() and the preview's parent window from app_.MainHwnd(). The edit window and document hold the same app_ reference for settings, beeps, the active child and the frame title. The result is that all of the visual editor includes app/quelt_app.h, even though it touches only a handful of services.

I'm introducing a narrow context, VisualContext, that bundles references to settings, host, printing, owner, documents, files, paths, cipher and cabinet. CHylEV and CHylDoc take it in place of the app. Here, HylPrintPages takes the context and reads context.settings.htmlMode and context.host. Print uses context_.printing and context_.owner.MainHwnd(). I could have passed each service as a separate constructor argument, but HylPrintPages, CHylEV and CHylDoc draw on overlapping services, and one struct keeps their signatures stable. I could also have kept the app and hidden it behind an interface, but that would still drag in the app header.

Other code has to change with it. The edit window's status pane calls now need the frame handle explicitly, because they can no longer find it through the app. The document gets a FileContextOf helper in place of the parameterless DocumentFileContext(). The save dialog takes the cabinet's working folder. The menu builder include moves to the framework directory. Whoever creates CHylDoc and CHylEV probably has to build the context, and it must outlive both, since they keep it by reference. Print still holds the settings reference from the context through the preview, so nothing about lifetimes changes there. A test should check two things with a fake host and fake settings. The print page count should match the on-screen layout for the same htmlMode settings, and a cancelled preview should not go on to AskPrint.